The weak cipher's file pass carries its own copy of the block pipeline: a ring of in-flight blocks that get burnt afterwards, a worker thread, read-ahead, and an ordered write-back. The strong lock has a near twin of all this. Plain file copy and the store's checksum read-back each have yet another hand-rolled read loop. Fixes to ordering, burning or threading have to be made in every copy, and the copies can drift apart. The weak cipher should go through the shared pump like the others. Its locked output must stay byte-identical, and its plain-side callback behaviour must not change.

Right now `Pass` in this file does the whole job alone. It asks the source for its size and falls back to zero if that throws. It takes the threaded route when the size is at least `kThreadFrom`, which is one `kBlockSize` (1 MiB), and sets `POSIX_FADV_SEQUENTIAL` in that case. It allocates a local `Blocks` ring of `kBlocksInFlight` slots, or one slot when not threaded. A `BlockWorker` runs `CryptBuffer` in place. The loop reads ahead until the ring is full, then awaits and writes blocks in sequence. When locking, `onPlain` is called on the read side, before encryption. When unlocking, it is called on the write side, after decryption. `EncryptFile` and `DecryptFile` each repeat the same scaffolding: `OpenSource`, `CheckDestination`, an optional `AtomicFile` from `MakeOutput`, and then `Commit`. Decrypt also reads the magic in between.

The strong lock keeps a near duplicate of the `Blocks` class with in and out buffers, plus a `Threaded` helper. The copy and store read-back loops are simpler versions of the same read/transform/write pattern. The fix is to make the pump own all of that once. A transform says the block size, the threshold for threading, and a per-block function. The ends say how bytes are read, written, and observed. Each caller then states only what is particular to it.

For this cipher the block function ignores the input pointer and the last-block flag. It runs `CryptBuffer` on the output buffer for `n` bytes and returns `n`. So the keystream still runs unbroken across blocks, as long as the pump calls the function once per block in order and on a single thread at a time. I need to confirm the pump guarantees both. The cipher belongs to the worker thread until `Run` returns, the same rule as before with `Finish`. I'll keep that in the comment.

The `onPlain` placement is the subtle part. It goes in `FileEnds` as a read-side observer when locking and a write-side observer when unlocking, and the other slot gets nullptr. That keeps the existing split: the plain side is what is read when locking and what is written when unlocking. I also need to check that `FileEnds` still applies the sequential fadvise on the threaded route. I should check that it still burns each buffer up to the most it held, which the old `Blocks` destructor did with `explicit_bzero`. Since `Pass` can now take the path and target from `source.Path()` and `out.Target()`, the string parameters go away. `LockInto` and `UnlockBody` pass fewer arguments. `LockInto` still writes the magic first, through `pump::Write`. For the file entry points, `pump::FileToFile` takes a body and an optional `readHead`. `ReadMagic` becomes the `readHead` for decrypt. It must still run before `CheckDestination` and before any output is created, so "nothing is created before it was read" stays true. I need to confirm `FileToFile` keeps that order.

The includes for threads, mutexes, `Files.hpp`, `BlockWorker` and fadvise go away, along with `kBlocksInFlight`. The block-size comment absorbs the threading note.

Edge cases: an empty body should give just the magic and no calls to the block function. A file exactly one block long is threaded, because the check is `>=`. A Size() that throws should fall back to unthreaded, and the read should still go to the real end. A short read in the middle of a file must not end the pass early.

Tests should lock and unlock files of size 0, just under 1 MiB, exactly 1 MiB, and several MiB plus a remainder. Each should round-trip, and each should produce locked bytes identical to a single `CryptBuffer` over the whole body. `onPlain` should see exactly the plaintext bytes in order for both directions. A decrypt with a bad magic should leave no destination behind.